On the quotes settings page, what Apply saves does not always come back intact. The banner can be saved longer than the page reads back, so it loses a character every time the page is opened and applied again. A backslash takes two characters in storage, which makes it worse. The picture path can be saved at up to 299 characters, but the flying picture reads it with a much smaller size. A long path then quietly points it at another file. Whatever is saved should read back whole, both on this page and in the flying picture.

Apply currently writes BMPFILE cut to kFileBuffer - 1 and BANNER cut to kBannerBuffer - 1 using Truncated. Those limits come from the dialog's own buffers, not from the readers. The page reads BANNER with size 99, which gives back 97 characters. The flying picture reads BMPFILE with size 199, which gives back 197. A backslash is stored as two characters, so the stored length matters more than the typed one. A 98-character banner, or one with a backslash, comes back shorter on the next Open, and applying again trims it further. A path between 198 and 299 characters is stored whole but read cut short, so the flying picture loads a different file.

I will add kFlyingPictureRead = 199 and store each value through IniFile::ReadableStart with its reader's size. That keeps the longest start that reads back whole, counting the doubled backslashes. A plain character cut like Truncated cannot see the escaping, so the BoundedText include goes. The Browse button also passes the limit to ChooseFile. An over-long chosen path is then refused with a message box, and the field is left as it was, rather than accepted and later cut. ChooseFile's other callers still need a look, to make sure the extra argument fits them.

The existing test now expects 97 'b's for the banner. A new test should choose a 198-character path and expect an empty field plus one message box. A 197-character path should then be accepted. Next it types "a\\b" plus 95 'c's (98 characters, 99 stored) and applies. It expects the flying picture's 199-sized read to return the path whole, and BANNER to hold the first 96 characters. A fresh QuotesPage opened on new controls should show exactly those values. Finally, a 291-character typed path should be stored as its first 197 characters.